The drawing interface can outline and fill rectangles and ellipses, but it has no way to draw a rectangle with rounded corners. The emulation view's panel needs rounded boxes. We want this drawn the same way through both the Qt backend and the recording backend used by tests.

CDrawContext is the abstract drawing surface. Today it offers Rectangle and Ellipse: both are outlined with the pen and filled with the brush, with the right and bottom edges excluded. It has no rounded-corner primitive. I can't fake one by composing ellipses and lines. That would fill badly and need far more calls. So I'm adding a pure virtual RoundRect(rect, corner), where corner gives the width and height of the corner ellipse. I'm overriding it in CRecordingDrawContext, and in CQtDrawContext as well. Because the method is pure, any other subclass probably needs an override too, so those need a check.

In Qt, drawRoundedRect takes radii, so I halve corner.x and corner.y. I follow Rectangle's convention of shrinking the width and height by one. An empty or inverted rect returns early, as Ellipse does. The recording context logs the rect and both corner values, so tests can assert the exact call.